Loading a project or a single view image can hang the app, or read without end, when a folder entry is not an ordinary file. A FIFO waits forever for a writer, and a link to /dev/zero never ends. A subfolder inside an image folder is also handed to the loader. Saving a project over a FIFO, a device or a folder where an image file should go fails only part way through the save. Such entries should be refused up front, with one clear line naming the path and what it is. A save should fail before it writes anything at all.

Today `fileSizeAllowed` is the only check before an image is decoded. It asks `ofImage::readSize` for the header dimensions and refuses only an oversize image. If the header cannot be read, it returns true and leaves the file to the loader. So a FIFO, a device, a symlink to one, or a subfolder that `ofDirectory::listDir` returns under a slot folder all go straight to `image.load`. For a FIFO that means blocking on open, and for /dev/zero a read that never ends. `loadProject` and `loadViewImage` both rely on that one function, so both are exposed.

I will widen that gate and rename it `imageFileAllowed`, because it is no longer only about size. First it asks `ofFile::whyNotRegular` for a reason string. That helper stats the path, so links are followed, and a link to a device reports "it is a device". On a refusal it prints "Image not loaded: PATH (reason)" and skips the file. Only after that does the existing size check run. A missing path or a failed stat yields an empty reason, so the header-unreadable case still falls through to the loader, as it does now. I am using the shared helper rather than an inline `stat` because the panel settings code needs the same wording and the same classification. The loader itself probably needs its own guard against something swapped in after the check; that is worth a look.

For saving, the current loop encodes and writes each image through `ofFileWriteSet` and stops at the first failure. The write set keeps earlier temporaries from being renamed into place, but images are still encoded and written before the bad target is reached. Instead, I will run a pass over every slot folder and view before any encoding. It refuses the whole save with "Save Project failed: could not write PATH (reason)" if a target is not a regular file. The refusal applies only when that slot's image is allocated, because an empty slot is never written and should not block the save.

So that the pre-pass and the write loop cannot disagree on names, I am moving the path construction into a `projectImagePath(folder, slot, view)` helper. Both places will use it.

Tests should pin the load behaviour first. In the existing undecodable-files project test, a subfolder sits at view 4 in each of the seven slot folders. The folder entry should produce exactly one "(it is a folder, not a regular file)" line per slot, seven lines in all, and no other output. The line for the Argmax folder should name its path. View 4's state should stay 0, while views 0–3 and 5 still reach state 3. Beyond that, a save with a FIFO or folder at a target path should leave the previously saved project loadable and unchanged. A load over a FIFO should return rather than hang, and that is best run in a child process so a regression cannot stall the suite.